Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. A template declaration is split over two lines where the style keeps it on one. In one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into every later change. I want the code brought in line with the formatter so that it leaves these files untouched. Nothing about what the tests check or how the program behaves should change.

In this test file, LoadAsData builds its Module from a LoadLibraryExW call that runs past the width used elsewhere. The manifest test's list of expected strings is packed so tightly that its lines also overflow. The Query helper in the version-info fixture puts its template header on a separate line from the declaration, while the formatter's style joins them. The other files have the same kind of problem: over-long assertions with streamed messages, and long RegSetKeyValueW and std::ranges::count calls. One of them also lists "Tarn.Windows.Processes.Rules.h" before "Tarn.Windows.Paths.Rules.h", which breaks alphabetical include sorting. The cause is the same everywhere. These lines do not match what the formatter produces at the current settings.

I'll run the formatter across the affected files rather than rewrap them by hand. Manual wrapping tends to drift from what the tool produces, and then the next run reformats the same lines again. Rewrapping only the worst offenders would have the same result. Letting the tool decide gives one consistent result that stays stable on later runs.

The main risk is meaning changing by accident, so I'll check a few things in the output. In the manifest test, each raw string literal must come through byte for byte, and the set of expected fragments must be the same, so the loop still checks every GUID and attribute. Streamed failure messages after EXPECT_TRUE and EXPECT_EQ must stay attached to their assertions. Swapping the two includes is only safe if neither header relies on the other being included first, and that still needs a look. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should report nothing to change.